The MCI interpreter sits in the platform layer, and its default constructor quietly pulls in SDL, the system MIDI outputs, FluidSynth and the steady clock. This keeps the media devices tied to concrete libraries. The interpreter should move into the sound layer and be given its real backends explicitly. The media_open_play_stop tool has to keep working after the move.

Today this tool includes platform/MciInterpreter.h and builds a CMciInterpreter with its default constructor. That constructor delegates to RealMediaBackends(), which MediaDevice.cpp defines. Because of that, MediaDevice.cpp includes SdlAudioOut, SystemMidiOut, FluidSynth and SteadyClock, so the device code cannot live apart from those libraries. I am moving the interpreter, the media devices and the tokens under sound/. I am dropping the default constructor, and RealMediaBackends gets its own header, sound/RealMediaBackends.h. WAV reading also becomes a backend, fOpenWav, so that libsndfile leaves the device code as well.

The tool then has to include the new header locations and construct the interpreter as CMciInterpreter layer{RealMediaBackends()}, with no SoundFont given, so the system's General MIDI one is used. One edge case needs watching. Any caller that builds SMediaBackends by hand has to set fOpenWav, because without it no WAV file opens. This tool goes through RealMediaBackends, which the new header says reads WAV files with libsndfile. The check that matters is that this tool still opens, plays and stops both a WAV file and a MIDI file.